The quality setting means something different for every output format. At the same number, HEIC can come out about three times the size of a JPEG, and AVIF slightly larger than the JPEG, so a setting picked for JPEG gives oversized AVIF and HEIC files. Setting 100 % also quietly turns WebP and JPEG XL lossless, so there is no way to ask for the best lossy file, and no way to ask for lossless at any other setting. Lossless should be its own choice, `--lossless` and `--lossy` on the command line. When lossless will not fit the size limit, the tool should fall back to lossy and say so. The quality number should read on JPEG's scale for every format. JPEGs should be progressive wherever that makes the file smaller.

At present the render request carries one quality, and each saver gets that number as it is. The saver table has a flag, losslessAtFullQuality, that turns 100 % into lossless compression for the formats that support it. That causes two problems. First, the number is read on each encoder's own Q scale, which is not JPEG's. AVIF at a given Q spends far more bytes than JPEG at the same fidelity, and HEIC more still, so the default setting is expensive for those formats. Second, lossless and "top of the lossy scale" collide at 100, so neither can be chosen on its own terms.

My plan is to give the WebP, AVIF, HEIC and JPEG XL savers each a table of points that maps JPEG quality to the encoder's Q with equal fidelity, and to interpolate linearly between the points. Each table keeps 100 as the top of its scale. JPEG itself gets no table. Lossless becomes a separate field on RenderRequest and a separate setting, and the flag goes away. I considered keeping lossless at 100 and only remapping the scale, but then the best lossy WebP or JPEG XL still could not be reached. I also prefer one user-facing scale to per-format quality fields, because people already know what JPEG numbers look like. For JPEG I add a saver property so the codec writes both baseline and progressive and keeps the smaller file. Progressive helps on detailed images of some size but not on tiny ones, so choosing by measured size is simpler than guessing by dimensions.

A size limit now interacts with lossless. If the lossless file fits, it is written as is. If it does not, the existing lossy search should take over from the set quality and say in the status message that the file is lossy. The tests expect two wordings for that note: "lossy at quality 90 to fit" when the set quality is enough, and "lossy, quality N to fit" when the search has to go lower. In both cases the scale should stay at 1.0. For lossless output, status.encoded.quality should report -1, and for lossy output the quality number on JPEG's scale. The command-line JSON report probably reads that field, so it needs the same -1 convention.

In the codec tests I need a picture that behaves like a photo. I'll use ImageMagick's plasma fractal: 640 × 480, fixed seed, a slight blur, 8-bit PNG, cached in the input directory. To compare pixels I decode through libvips into a PNG with the profile stripped, because the JPEG XL decoder attaches a colour profile that QImage would otherwise compare. The renderWithin helper gets a defaulted lossless argument so the existing callers stay as they are.

The tests should pin down four things. First, for WebP, AVIF, HEIC and JPEG XL, size grows strictly with quality across 0.1 to 1.0. At 0.85, AVIF and HEIC should come in at no more than 0.8 times JPEG's bytes, and WebP and JPEG XL no more than JPEG. Second, lossless WebP and JPEG XL match the PNG render pixel for pixel, and quality 100 without lossless does not. Third, the three size-limit cases behave as described above. Fourth, a 640 px JPEG reports interlaced from vipsheader and a 64 px one does not, and both still read back through libvips, ImageMagick and QImage.

Elsewhere, the format test's column becomes hasLossless and it sets Setting::lossless instead of quality 1.0. The command line needs the two options and a test that they reach the worker. I still need to check whether the window, the stored settings and the OutputFormats entries assume lossless at 100 anywhere.